A kept read of a file goes wrong when the system refuses to make its copy, as a sandbox may do with a permission error. Today that refusal is reported as a file that cannot be read. Instead, the file should be read the ordinary way, giving the same status, bytes and stamp as a plain read. The test for telling a missing file from an unreadable one should cover this refused case.

Right now copyToSealedMemory moves the bytes with sendfile. It only falls back to reading the file when sendfile fails with EINVAL or ENOSYS. Any other error, EPERM included, counts the same as a file that ends early and becomes Copy::failed. So a sandbox that refuses the copy makes a good file look unreadable. I want every negative result other than EINTR to mean `unavailable`, and only a zero-byte result to mean `failed`. The ordinary read that follows is the same path readFile takes, so it still tells a file that truly cannot be read from a copy that cannot be made. The comment on copyToSealedMemory has to say this.

I can't produce a real EPERM on demand. So I'm adding a test-only switch, refuseKeptCopiesForTesting, to the header and the source. It sets an atomic flag, and the copy loop then acts as if sendfile failed with EPERM. In the existing ReadTellsAMissingFileFromOneThatCannotBeRead test, each case runs the kept read both with and without refusal. Both runs must match the plain read in status, bytes and stamp. The flag must be switched off again straight after each read so later tests aren't affected.